Exchanges a page opens through the HTTP bridge are not tied to that page. When a window reloads or closes, its in-flight fetches and buffered bodies linger until idle cleanup. They should end with the page that made them, and each page's holdings should be bounded.

The fuzzer drives the bridge's call entry point directly. It registers a fetch, and if that succeeds it cancels it again so open_exchanges() comes back to zero. Now call takes the owning page's label between the scope ids and the completion, so this harness needs a page argument or it stops compiling. The plugin passes the window label from the invocation. Here I pass "main", matching the test fixture's default, for both the fetch and the fetch_cancel. The cancel has to name the same page that made the exchange, because exchanges are probably looked up per page.

The trap on a nonzero open_exchanges() stays as the check that the harness leaks nothing. Because call is now main-thread only and completion may come later from the GLib loop, I keep relying on the fetch reply arriving before call returns. The harness never sends, so no transfer should start. I should confirm that the fetch reply is still synchronous under the new loop-driven design.